When a replay is sought through or played fast, every sound effect fires as often as the steps run. The result is a roar, or noise while seeking. The sound player should be able to go silent, and to let each sound be heard at most once per frame, so a fast replay still sounds like the game.

Today SoundPlayer::Play hands any non-empty SoundEffect straight to the backend. Nothing knows about frames or about a viewer seeking. The app is moving toward a playback mode in which a frame can run many game steps. Each step can trigger the same effect, so a fast replay stacks copies of it. I add a muted flag, which drops everything, and an oncePerFrame flag. With oncePerFrame on, Play remembers which sound ids it has already played and skips repeats. NewFrame clears that memory, and the app's Update calls it once per frame before stepping. I keep the set as a small fixed array, since there are only about a dozen effects. This avoids allocating in the hot path and avoids a per-id table sized to the backend's ids.

Play moves out of line. It still has to ignore empty sounds, and it has to decide what happens when the array is full. Playing the sound anyway, without recording it, seems right; dropping it silently does not. Both flags default to off, so normal play is unchanged. The playback code still needs a look to confirm it sets and clears the flags. Tests should check four things: that a muted player plays nothing, and that with once-per-frame on, a sound played twice reaches the backend once. The third and fourth are that NewFrame lets the sound play again, and that different sounds in the same frame all play.